Once a problem file is open, nothing notices if another program rewrites, replaces or deletes it, or puts a file whose name differs only in case in its place. Save then overwrites that file without asking. Run hands the engine whatever is on disk, which may not be the problem the window shows, and it also runs while there are unsaved edits. Opening a named pipe or a device can hang the window. Save As accepts the names of the program's own files in its folder. Save should ask before replacing a changed file. Run should refuse and say why. Odd files and reserved names should be refused with a message.

Today the window keeps only a name. `abrirfichero` reads `resolver_nombre(elegido)` through `leer_bytes` and stores `elegido` in `global::archivo`. Save, and the save offered by `guardar_al_salir`, call `escribir_datos(archivo)`, so the name is resolved again at that moment. Save As asks about `reemplazado` but then writes `ruta`. Run passes `global::archivo` to `argumento_de_fichero`. The file that is read, the file that is asked about, the file that is written and the file that is run can therefore be four different files. The window also has no record of what the file looked like when it was last in step with the screen.

I want the name resolved once, at Open and at Save As. With it I store the file's identity: existence, size, modification time in nanoseconds, inode and device, all from `stat`. The platform layer gets an `Identidad` type, an `identidad()` lookup and a `leer_fichero` that returns a `Lectura`. The window keeps `en_disco_`, which pairs the name with that identity. `fichero_en_disco` gives back the resolved path only while `en_disco_.archivo` still equals `global::archivo`. Otherwise it falls back to the name, so any code that sets `archivo` some other way still behaves as it does now. I considered two other routes. Re-resolving at each use is what breaks the behaviour today. Re-reading and comparing the contents would cost a full read on every Save and Run. The stat tuple is cheap, and it catches a rewrite, a replacement and a deletion alike.

Save goes through `guardar_en_su_fichero`. If the identity has changed, it asks (text 245) and names the file that now answers to the name. No writes nothing and returns false, so `guardar_al_salir` still sees the problem as modified. Yes writes `actual.ruta`. Both Save and Save As end in `escribir_en`. It sets `archivo` only after a successful write and records the identity of the written file afterwards, so the next Save does not ask again. Run stops when `global::modificado` is set, and stops with text 246 when the file has changed. When the engine finishes, it checks again (text 249), because the file may have been replaced while the engine read it.

Reading needs its own care. A FIFO with no writer would block `open`, and opening a device may act on it. `leer_fichero` therefore stats the path first, opens it with `O_NONBLOCK`, checks again with `fstat` on the descriptor, and flags anything that is neither a regular file nor a folder as `no_regular`. Open shows text 247 for that case instead of the system's reason. The file viewer in `frmedit` switches to the same call and the same message. `leer_bytes` stays as a thin wrapper for other callers. The identity is taken before the read, so a write that lands during the read shows up later as a change.

Save As and Save also refuse names that `nombres_propios::en_la_carpeta` reports as the program's own files, with text 248, and then reopen Save As. In that case the save result is `!modificado`, which reflects whether the dialog that followed actually saved. Texts 245 to 249 probably need entries in every language table. I still need to check what that module covers.

Tests should pin down these cases. Opening, rewriting the file externally and then saving must ask, and No must leave both disk and `modificado` untouched. Saving twice with no outside change must not ask. Deleting the file, or swapping in a case-variant, must count as changed. Run with unsaved edits, or with a changed file, must not start the engine. Opening a FIFO must return at once with 247. Save As to a reserved name must be refused. After a failed write, `archivo` must keep its old value.